On the calculation page and in the report, the money and rate rows that compare before, after and saved are rounded together, the same way as the energy rows. Because of that they can show different figures from the ones the variant pane and the other pages show for the same amounts. Money should appear in whole euros and rates with their cents, exactly as they appear everywhere else. Only the energy rows should keep their shared rounding, so that before minus after still reads as the saving. A reader comparing pages should never see two values for one amount.

Today Vergleichszeilen gives every kind of field a joint rounding whenever none of the three texts is "###". Geld goes through GleichGerundet(vorher, nachher, 0, 0), Satz through GleichGerundet(vorher, nachher, 2, 0), and energy through GleichGerundet(vorher, nachher, 30, 3). In the report, CReportXml::SchreibeErgebnis uses a proJahr helper for both the Brennstoffbedarf and the Brennstoffkosten rows. For a comparable variant it writes ProA and ProABestand from the jointly rounded texts: money through GleichGerundet(x0, x, 0, 0) and energy through (2, 3).

Joint rounding fits energy, where the saving keeps its three digits and the before and after figures are placed to match it. For money and rates it is the wrong rule. Those amounts already have a fixed form across the application, whole euros and cents. A second, jointly rounded form can disagree with the variant pane and with every other page, so the same cost would read differently in two places. I prefer giving up the exact subtraction for money over keeping two spellings of one amount.

In Vergleichszeilen I will return the single-figure texts for anything that is not Feldart::Energie, and for any "###". Only energy goes on to GleichGerundet(…, 30, 3). In the report, Brennstoffbedarf keeps the joint rounding for ProA and ProABestand when n > 0 and both heating states are valid, and otherwise falls back to mitHeizung. Brennstoffkosten ProA goes back to a plain mitHeizung(…, true), which probably writes whole euros. That drops the comparison-specific ProABestand for cost, so whatever reads ProABestand under Brennstoffkosten still needs a look. The per-m² rate row stays as it is.

In the calculation test, only the energy column pairs (1220/1225/1221 and 1224/1226/1227) are checked for exact subtraction across all three methods, and also for matching decimal places. For EnEV, the money rows 1240, 1243 and 1241 must equal Geldtext of P0·B0·A, of Pn·Bn·A and of their difference. Row 1245 must equal Zahltext of the rate difference with 2 places. The report test drops the Heizkosteneinsparungen case and runs the energy check for variants 1 and 2. The existing state's own figure is checked once, outside the loop.